The test suite has overlapping and duplicated tests. Some checks appear in more than one place, and several files carry their own copies of small helpers. I want the overlap trimmed so that each behaviour is pinned down once. Nothing covered today should stop being covered, and the suite should be easier to maintain.

In the AVI writer tests, one test builds a bitmap info header for a 99 by 10 BGR888 image. It checks the header's size, dimensions, planes, bit count, compression and a SizeImage of 3000. It also checks that an empty image gives "Failed to create DIB.". The row-padding rule it asserts, 24-bit rows rounded to four bytes, is probably already exercised end to end by the BMP work-file checks and by the fifty-frame test that decodes the written pixels. The fifty-frame test still needs ffmpeg, though, so I should confirm that the header fields and the DIB error message stay covered somewhere before I drop this test.

This fits the same cleanup elsewhere. Per-file helpers such as Contents, Put and ErrorOf give way to the shared test ReadBytes, WriteBytes and ErrorText. Small tests get folded into their neighbours, as with the white and black spectrum checks and the invalid-multiplier error. In this file I only delete the header test. The U32At helper and the remaining tests stay as they are.